When a conversion run is stopped, the run summary in the main window can come out wrong. It is computed as soon as the job window closes, before the stopped files have their final state. As a result, stopped files are not counted as stopped. The summary should only be shown once every file's outcome is settled, so that it matches the status column.

Right now StartRows starts a local QElapsedTimer, runs the session, and opens jobControl modally. After exec returns, it calls ShowRunSummary with run.Counts() and the elapsed time. On a stop, the session only marks its files Stopped when it emits RunEnded, which can come after the dialog has closed. The counts read right after exec are therefore stale. I could poll or wait inside StartRows, but the session already says when it is done, so I'll hang the summary on RunEnded instead. I'll connect it in Session(), where the other session signals are wired, and use the counts the signal carries. I'll also call AdjustFileListColumns there.

Because the elapsed time is now read in a slot after StartRows returns, runClock has to become a member rather than a local. StartRows still starts it just before run.Start.

The job window also needs to follow the session's own states. It should list running programs per file and count started files, not only the core's counters. A test should start a long WAV, check the job row and the started count, click Stop, and then wait for the status column to read Stopped. It should also confirm that no partial MP3 remains and that the summary says "1 stopped".